The sample tools cannot give a simulated ZX22 bridge its own EEPROM. makemachine --bridge zx22 puts a bridge in front of each GPU, but that bridge has no firmware chip. So a test cannot check that the updater identifies a ZX22, passes over it with a package meant for a GPU, and leaves its firmware untouched. I want makefirmware to write the standard ZX22 bridge image to a file on request, named by a --zx22 option. It must be the same image makemachine puts on every bridge, so tests can compare a bridge's chip against it.

Today makefirmware's Make picks between two producers. With --pack it calls MakePack, and otherwise MakeImage builds a GPU expansion-ROM chain from the many image options. Neither of them knows anything about a bridge. The bridge image has to match byte for byte what makemachine writes into each bridge<N>.bin. So I'll take it from one shared place, SampleZX22Image in SampleBridge.h, which both tools include. Building the bytes inside makefirmware would risk the two drifting apart. It would also make a test comparing the chip against makefirmware's output pass or fail for the wrong reason.

The new option is declared as {"zx22", false} in kOptions, so it takes no value. Like --pack, it should refuse any other option. None of the GPU image options mean anything for a bridge, and quietly ignoring something like --version would mislead. So I check whether arguments.options.size() is not 1 and throw ToolRefusal with "--zx22 takes no other option". The check sits after the single-OUTPUT check, so a missing OUTPUT is still reported first. In the choice of bytes, --zx22 is tested before --pack. If someone passes both, the refusal has already fired, so the order does not matter. The Usage text gets a synopsis line and a short "A bridge:" section that ties the option to makemachine --bridge zx22. Appending a newline to the old last line keeps the --pack paragraph intact.

For tests, the refusal table needs the exact message for "--zx22 --version 86041B00". The help test should list --zx22, and makemachine's help should mention FOLDER/bridge<N>.bin. The bridge test should run for both plx and zx22. It should make bridge.rom with --zx22, update the GPU, and check that the bridge's chip still holds that image afterwards.